Reading an INI profile file by name can hang or exhaust memory when the path names a FIFO or a device such as /dev/zero. A non-regular file should be refused with a clear reason, as other readers in the program already do, instead of being opened and read whole.

Today readLines in IniFile opens the path with a plain QFile::open(ReadOnly). Then it calls readAll. If the name points at a FIFO, the open or read blocks until some other program writes, possibly forever. If it points at a device that never ends, readAll grows without bound. A folder or socket gives no text. The import reader already leaves its exists-but-not-a-file check to ReadableFile::Open. Rather than write that check again here, I'll route this open through the shared ReadableFile::Open that the other readers now use. It looks at the file without opening it and follows links, so a link to a regular file is still read.

The reason string changes. readFailure used to take f.errorString(). Now it takes the reason Open reports, which is either NotRegular or QFile's error text. It is still only set when f.exists(), and a missing file still just returns empty lines. A test should put a FIFO or a folder at the path. It should expect an immediate return with "it is not a regular file" in readFailure.